From the treasury dashboard, a user can click a curve and open an account's statement, or the balances of all accounts, even without the right needed to read them from the main window. The dashboard should open a statement only for users who hold that right, and tell the others which right they lack. Its buttons should also respect screen rights.

Today `ouvrirReleve` goes straight to building the report. With an empty `compte` it builds `CompteReleve::soldes`, otherwise it builds the account's statement. It never checks whether the user may see that data. So a user granted only "Tableau de Trésorerie" gets a way around "Relevés des comptes" and "Liste des Comptes". My fix is to pick the right the same way the report is picked: an empty account needs "Liste des Comptes", any other needs "Relevés des comptes". I ask `finance.droits.accorde` before the try block. On refusal I show "Vous n'avez pas le droit « … »." through `Dialogs::inform` and return. Checking at this one entry point covers every curve click. The toolbar buttons are built through `ScreenRights::ownButton` instead of a bare `QPushButton`, which probably ties them to this screen's rights. Both headers need including.

The test gives the user only "Tableau de Trésorerie". It calls `ouvrirReleve` once with "BIAT" and once with an empty account. It checks that exactly one message appears, naming the expected right. That pins the mapping from empty account to right and the exact message text.